Every link a member clicks opens inside the program's pane, including links to unrelated outside sites. Those pages then sit in a window made for the portal and web mail, and the member loses them when navigating back. Links to sites outside the program's own should open in the desktop's usual browser. Shift+click should still keep a link in the pane, and page redirects must never be sent out.

The page class now decides navigation mostly through the policy calls. acceptNavigationRequest passes everything past its pending-notice case to slv::navigationAllowed, and openNewWindow loads an allowed address in the same pane. Nothing tells the member's own click apart from a redirect the page makes later, and the page does not know which sites count as the program's own. I give the page a list of own sites that comes in through the pane. An empty list keeps the old behaviour. The pane's event filter already sees input on the view's child widgets, so it reports mouse presses and releases and Enter, Return or Space to the page, along with the modifiers held. The page stamps that input with a QElapsedTimer. A navigation counts as the member's click only if it arrives within a short window, and checking the timer clears it, so one click opens only one page.

I could judge this by the navigation type alone. But NavigationTypeLinkClicked probably also comes from script-driven link activations, so I need the input stamp as well as the type, or isUserInitiated for new windows. If QDesktopServices::openUrl fails, the link opens in the pane as before. Tests should cover Shift+click, a late redirect, a second navigation after one click, subframes that are left alone, and an empty site list.